Inspecting a file's start only works with a DOS-style name, so callers that already hold a resolved host (Linux) path cannot use it. Inspection should take the file's host path, so that every caller refers to the file the same way as the print job does.

Today inspect_file_start takes a std::string name, refuses an empty one, and opens it through dos.open by that DOS name. The print job side is moving to items that carry a host path and open it with platform::HostPath. Keeping inspection on names would make it the odd one out, and it would resolve a name differently from how the job opens the same file. The caller in the print menu also reads into p.print.input and then hands the indent to the job through take_indent. Both of those tie inspection to job state that is going away.

So the declaration and definition take a const platform::HostPath&. Emptiness is checked on path.path, and the rest of the read and inspect logic stays as it is. The menu caller resolves the name itself with dos.host_path. It clears the path on error, so the open yields nothing. It reads into its own buffer sized to the larger of inspect_bytes_max and encoding_sample_size. The encoding is still chosen by the DOS name.

Tests should check three cases:
- An empty path gives nullopt.
- A valid host path inspects as before.
- A name that fails to resolve shows "cannot open" and does not crash.